The dictionary tests stop compiling once the product-specific dictionary code lives in its own `caldrin` namespace instead of the shared dictionary namespace the tests sit in. Today the tests name `MainDictionary`, `DescriptionList`, `DictEntry`, `PropAGSDictionary`, `InstancePattern`, `ClockDictionary`, `DatumClock` and similar types bare, which only works while they share that namespace. The tests should build and pass against the new layout without changing what they check. Then the generic dictionary machinery and the `caldrin` tables stay clearly apart, and readers can see which names belong to which.

The main-dictionary test file sits inside `qx::dictionary::test` in an anonymous namespace. It refers to the product's types without any qualification: `MainDictionary` in the fixture's `SetUp`, `DescriptionList` as the return type of `Describe` and as the parameter of `Count`, `DictEntry*` in the lambda that counts `FHSet_Point` entries, `PropAGSDictionary` in the criterion merge test, `InstancePattern` for the revision lookup, and `ClockDictionary` and `DatumClock` in the clock fixture. Those lookups resolve only because the types are currently reachable from the enclosing dictionary namespace. Once they are declared under `caldrin`, every one of those names fails to resolve.

The cause is a namespace move, not a behaviour change. So the fix in this file is purely about naming. I can prefix each product type with `caldrin::`, or I can add a using-directive for `caldrin` at the top of the test namespace. The sibling test files in the same move show which one to pick. They spell out `caldrin::MainDictionary`, `caldrin::KV2200Dictionary`, `caldrin::Dictionary`, `caldrin::DictByte` and `caldrin::NewEntry` explicitly. Where they already had `using namespace dict;`, they retarget it to `caldrin::dict`. A blanket `using namespace caldrin;` would hide the point of the split, which is that a reader can tell a product table from generic machinery at a glance. It could also make names ambiguous if something in `caldrin` later shadows a generic name. I'll qualify explicitly here as well, for consistency.

I have to be careful about which names move. `Datum`, `Datum::kWritable`, `Bytes`, `F`, `CookedRecord`, `FrameRecord`, `Takes` and the `DictionaryTest` base are used unqualified in the sibling files after their edits. `DatumString36Char` and `DatumByte` stay bare there too. So I leave those alone in this file. Each of them probably belongs to the generic side or to test helpers. If any of them turns out to have moved as well, the compiler will say so, and I'll fix it then rather than guess. `DatumClock` is different: it is the clock dictionary's item type, and I'm treating it as part of the product side, so the `dynamic_cast` target gets the prefix.

Qualifying `DescriptionList` lengthens some lines: the `Describe` helper, the `Count` signature, and the `const DescriptionList charger` / `thermostat` declarations in `RowsSharingBytes`. The `DictEntry` lambda inside `EXPECT_EQ(std::count_if(...))` gets noticeably longer too. The other files got reflowed where they crossed the formatter's column limit. I'll run the formatter afterwards and accept whatever wrapping it chooses, so the file matches the rest of the tree.

Nothing else in this file should change. The expected strings such as `"gv_year [ 31]"` and `"Thu Mar 15, 2036  1:30:45 PM [252]"` stay as they are. So do the entry counts, like `ags.names().size()` being 16 and `clocks_.names().size()` being 7, and the byte payloads fed to `Describe`. They pin down behaviour that the namespace move must not disturb. The info-rows, offered-writes, dictionary-ops and entry tests need the same treatment, and the library sources and headers must already declare everything under `caldrin` for any of this to link.

For verification, the existing tests are the specification. If every test in this file compiles with the qualified names and passes unchanged, the move has preserved behaviour. That includes `HoldsEveryRowAndTwin`, `NamesAddedTwice`, `CriterionSettingsMergeIn`, `ACLoadCommandShowsItsOwnFields`, `LinesAreKeyedByDgnSourceAndInstance`, `RowsSharingBytes`, `RevisionItemsFollowTheDefaultAddress` and `ItemsShowTheModulesClock`. I don't plan to add a new test. A compile failure on any leftover unqualified use is itself the check that nothing still depends on the old location.